Today the login window's calls into the system keyring (Secret Service) run on the main loop, so a keyring that is slow, or that stops to ask the user to unlock it, freezes the window. Saving and reading the remembered password should happen off the loop, with the result delivered back through the loop. The password must still end up in the real keyring, not in the settings file.

The settings manager now has asynchronous paths. keepAccount stores the account, clears the sealed entry and hands storePassword to a call thread tied to the loop. If the keyring refuses, it seals the password into the file instead. The other tests use fake vaults (MemoryVault, SlowVault), so they never show that these paths work against the real SecretServiceVault. This keyring test file only checks the synchronous setAccount and getPassword path, including moving an old sealed password into the keyring.

I'm adding one test that goes the window's way against the real keyring. It runs a VirtualClockLoop, calls keepAccount, saves, and spins the loop until the done callback fires. Then it checks that the file holds no sealed password under "nch41" and that a fresh manager's askPassword returns the stored text through the loop. The manager sits in an inner scope so that its call thread ends before the file is checked. A 30-second runUntil bound covers a slow real keyring. The answer is held in a nested optional, so a nullopt answer can be told apart from "no answer yet".